Two gaps in the search and clustering tests need closing. First, a search split into memory chunks at a high Tc threshold must give the same neighbours as an unsplit search. This matters now that candidate blocks are skipped against reference chunks whose magnitudes no pair could bring up to the threshold. Second, when a library's neighbour lists against itself outgrow the memory budget, the user should get a clear refusal. It should state the size and advise raising --threshold or --memory, not run out of memory.

The search job now skips searching a candidate block against a reference chunk when magnitudes rule out any pair. The bound is that Tc is at most min(a, b) / max(a, b), widened by one. A skip that is slightly too eager would silently drop true neighbours, and only a chunked run at a high threshold would show it. The parameterised search cases already compare each setup against a reference result, and "MemoryChunks" at 0.2 rarely prunes anything. So I add "MemoryChunksHighThreshold" at 0.8 with memory chunks and shards on, the first field at 0, no exclude-self, and one flag left true. At that threshold, pruning is likely to kick in. The existing checks then pin down that the neighbours are identical. I leave the meaning of the other fields as the fixture defines them.

Second, SelfNeighbours builds compressed neighbour rows for the whole library in memory. At T = 0 every pair qualifies, so the list grows quadratically. It takes a byte budget, and when the lists would exceed it, it should return ErrorKind::kTooLarge and tell the sink why. The message should include the hint "raise --threshold or --memory". Whether that budget argument is new or already present still needs a look at its callers in the cluster path, since each one has to pass --memory through.

The test indexes a candidate library and loads it. It calls SelfNeighbours at threshold 0.0 with a 1024-byte budget and expects kTooLarge and the hint in the last message. It then reruns the same call with 1 << 20 bytes and expects success with 43 × 42 reference entries, one for every ordered pair excluding self. The success case guards against a budget check that is too strict, and the entry count fixes the self-exclusion behaviour.